The display layer lives under a `display/` directory, but its types (`Sink`, `Run`, `Polled`, `Driver`) sit in a `present` namespace declared in `driver.h`. That mismatch makes the code harder to find and read. The namespace and header should match the directory, and every sink and test should follow.

The headless sink in this file derives from `present::Sink`. It overrides `draw` with a `std::vector<present::Run>` parameter and returns `present::Polled::Nothing` or `present::Polled::Press` from `poll_key`. Nothing about its behaviour needs to change. It still folds each tick's frame into the hash and still sends a single SPACE press once `retraces_` reaches `key_after_`. The only problem is the name: the types live under a `display/` directory but are called `present`, so readers and includes go looking in two places. I'll make this a plain rename to the `display` namespace with the header `display/display.h`. I won't add forwarding aliases, because a second name for the same thing would keep the confusion alive.

Every user has to move together or the build breaks. That means the headless header and source, the desktop and page sinks, and the driver test's `Recorder` and its `display::Driver` uses. Inside `Headless::draw` the parameter is also named `display`. A parameter name can shadow a namespace, so that needs a check. Although the signature mentions `display::Run` after the parameter is declared, a name before `::` is looked up only among namespaces and types, so it should still compile, but the build will confirm it. The existing driver tests already pin down the behaviour, and they must pass unchanged apart from the names.